The side panel for a simulated drive builds its spin boxes, check boxes and buttons from three static tables. The entry types are all called "spec", which hides a real difference: switches and numbers are settings that can be read and written, while buttons only trigger a one-off action. Readers of the panel code have to look at the struct fields to tell them apart. I want these tables and their loops named for what each entry actually is. The panel's behaviour, layout and labels must stay exactly as they are.

Today DriveSidePanel declares three private structs, SwitchSpec, NumberSpec and ButtonSpec, plus three static functions returning const vectors of them. SwitchSpec carries a label, a get pointer that may be null for switches that only raise an event, and a set pointer taking a bool. NumberSpec adds a minimum and maximum and uses int. ButtonSpec has only a label and a run pointer. The constructor loops over each table, creates a QSpinBox, QCheckBox or QPushButton, and connects the widget's signal to a lambda that calls the entry's set or run through Guarded.

The issue is only naming. "Spec" says nothing about the role of each entry, and it lumps a readable and writable setting together with a fire-and-forget action. I rename the switch and number types to SwitchSetting and NumberSetting, since each holds a value with get and set, and the button type to ButtonAction, since it only has run. The return types of Switches, Numbers and Buttons change to match, in the header declarations and in the definitions.

I also rename the loop variable from spec to setting in all three loops, including the button loop, so the constructor reads the same way throughout. It would be more exact to call the button variable action. I keep one name because the loop bodies are parallel and the type name already says it is an action. With the longer name, the button connect call no longer fits on one line, so I wrap it the same way the spin box and check box connects are already wrapped.

Nothing else in behaviour should move. The table contents stay identical: the "Online" and "Drive enabled" switches, the "Access level" range of 0 to 3, the "Node state" range of 0 to 255, and the "Step back" and "Step" buttons calling Step(-1) and Step(1). Check boxes still start checked. The number and switch widgets are still pushed into m_numbers and m_switches, and the step buttons still go into a horizontal layout added under "Sensor code". The lambdas keep capturing the table entry by reference. That stays valid because each entry lives in a function-local static vector that outlives the panel, and the rename does not touch that lifetime.

Beyond the header and this file, I need to search for any other use of the old struct names. They are private to the class, so probably only member code uses them. Other code, for example a refresh routine that walks the tables with the get pointers, may still use the old names and the spec variable name, and it has to move too or the build breaks. A stale name would show up as a compile error, not as a silent difference.

There is no new behaviour to test, so the main check is that the project compiles and any existing panel tests still pass. If a test exists or is worth adding, it should pin down what the rename must not disturb. It should check that changing a spin box or toggling a check box calls the matching setter through Guarded, and that clicking each button steps the motion by the expected amount. It should also check the widget order and labels, so that no later change to these tables silently reorders or drops an entry.